When a parameterised case in this list-lookup test file fails, googletest has no readable way to print the case. For the colour cases it probably falls back to a raw byte dump, so the failure message doesn't say which case broke. The case structs here also call their label field `name`, while many parameter structs elsewhere in the test suite use `nombre`. I want every case in this file to be reported by its own label in failure output, and I want the label field named the same way as in the rest of the suite.

This file has four parameterised suites: ColoresDeStock, Aceptar, Cancelar and MarcasIniciales. Each one is driven by a plain aggregate whose first member, `name`, is a string literal. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into the generated test name. AceptarCase, CancelarCase and MarcaCase already have a friend PrintTo that writes `c.name`. ColorCase does not. So when a ColoresDeStock assertion fails, the "GetParam() = ..." part of the message has no printer to use for ColorCase. googletest then probably prints it as an opaque object dump. The test name carries the label, but the parameter line says nothing useful.

There are two problems, and they belong together. ColorCase needs its own PrintTo, written like the other three: a friend defined inside the struct that streams the label. The field name is the second problem. Across the suite, structs such as Respuesta, CasoFallo, Apertura, Movida, ReglaEnter and EditorCase are getting printers that stream `c.nombre`, so `nombre` is the established spelling. Some sibling files use `name` and are being brought into line in the same sweep. Keeping `name` here would leave this file as an outlier. Anyone writing a new case or copying a printer would have to remember which spelling each file uses.

I could leave ColorCase unprinted and rely on the generated test name, since googletest shows the name in the test header. But the parameter line is what appears next to the assertion, and the other three structs in this same file already print themselves. Matching them is the least surprising choice. I could also print every field of ColorCase, as some other files do for structs that have no label. That isn't needed here, because each ColorCase carries a descriptive label such as "negative_stock" or "negative_reorder_point". Printing just the label keeps the output short and matches the test-name generator.

The rename touches four struct definitions, three existing PrintTo bodies and four name-generator lambdas. Cases are built by positional aggregate initialisation, so no initialiser list has to change. MarcaCase keeps its default member initialiser for `campoDevuelto`, and the case that passes an explicit empty string for it is unaffected. The printer is a friend defined inside the struct, so argument-dependent lookup finds it inside the anonymous namespace. That is how the existing ones work. The compiler will catch any use of `.name` I miss, since it will fail to build.

For edge cases, the label is a raw `const char *`, and streaming a null pointer would be undefined behaviour. Every instantiation here supplies a non-null string literal, so that is fine, but new cases must keep doing so. The labels also have to remain valid test-name identifiers: letters, digits and underscores only. They already are, and the rename doesn't change the text. CancelarCase holds a std::function, which has no natural printer. That is exactly why an explicit PrintTo matters for these structs.

Nothing about test behaviour should change. The same cases run under the same generated names, and only the diagnostic text on failure improves. I'll check that by rebuilding and confirming the generated test names are identical. Then I'll force one ColoresDeStock case to fail temporarily and check that its parameter line shows the label, for example "negative_stock", rather than a byte dump.